Saving the scratch statement into the statement history copies it one line at a time, and on a long statement that probably keeps the window waiting. The save should be faster and still store exactly the values the line-by-line copy stored: texts as text, days as a valid day or Null, amounts as numbers or Null. Saved lines must keep their display order and take row ids after every id already given, including rows another program writes while the save runs. A save that fails or is refused must leave nothing behind on the program's connection.

Today the history save runs copyLines over a Query of the scratch lines. It binds each line into a PreparedStatement insert into x_cwmxb_bak and converts each day column through StoredDayColumn. That helper caches the last stored value and writes it as DbValues::day of a valid storedDay, or as Null. The code is correct, but it makes one round trip per line and sorts whole lines for the order, which is probably where the time goes on a long statement.

I plan to make the copy a single select whose expressions produce the same values the per-line copy wrote. A private LineOrder table first numbers the scratch row ids in the order of linesSql's "order by", since sorting ids alone is far cheaper than sorting whole lines. The rows are then staged in a temporary table on the program's own connection and appended to x_cwmxb_bak in one step. Staging writes only temporary tables, so it takes no lock on the file, and its transactions are split every RowsPerTransaction rows so the window can repaint between them. I prefer this to keeping the prepared insert, because batching the binds would still leave the per-row conversions running in C++. I prefer it to a plain "insert … select", because staging lets progress be reported while the rows are read.

The risk is that SQL expressions drift from what storedDay and the numeric binds did. A text column becomes "cast(… as text)", and the column itself turns Null into an empty text. A day becomes the first ten characters, but only when SQLite's date of that prefix plus zero days returns the prefix unchanged and the year is not 0000. So "2024-01-05 10:30:00" becomes "2024-01-05". "2024-02-30", "2024-1-05", "0000-01-01" and the empty text all become Null. Amounts are cast to real, so 3 becomes 3.0, "abc" becomes 0.0, and Null stays Null. Each of these cases belongs in a data-driven test that updates one column of line A in x_cwmxb, saves through the window, and compares the quote() of that column in x_cwmxb_bak.

Ids are the second concern. The rows are written after being read, so another program may insert into x_cwmxb_bak in the meantime. The saved lines must take ids after that row, not ids computed before it appeared, and they must stay consecutive and keep their order. To test this, I call StatementHistory::saveScratchStatement with TFormcwskgl::DisplayOrder directly and pass a progress object that runs the other program's insert on its first report. The test then checks four things: the other row got a positive iid, the smallest saved iid is one more than it, the saved line columns ordered by iid equal x_cwmxb ordered by pxdrq, iid, and no x_cwmxb_bak_staged is left in temp.sqlite_master.

Cleanup matters too. The staged copy lives in temp on a long-lived connection. If it is dropped while a statement still reads, SQLite refuses the drop, so it has to be emptied instead. Both the new ordering test and the existing refused-save test should assert that temp.sqlite_master has no x_cwmxb_bak_staged left.

The statement builder probably needs the same staged write for x_cwmxb, so its tests also check ids against sqlite_sequence and check that no staged rows remain. In this file I only need the new includes for StatementBuilder and StatementHistory, the progress helper, and the staged-rows query.